The detailed search over a Postgres server is slow. When the index narrows the candidates, the server weighs every search pattern against its statistics while planning, and with many patterns that planning costs about as long as reading a few dozen rows. The search should be planned by the index's condition alone, keeping the same results and the same fast walk that already hides the search from the planner.

In SqlListModel::walking the search filter is already wrapped inline as "CASE WHEN (filter) THEN TRUE END". The planner cannot weigh that expression and so does not take the search for one that few rows pass. The rows are then read in the list's order, and the read stops at the screen's last row. The index-narrowed condition in NarrowedByIndex joins the candidates with the plain search as is, so Postgres still weighs every pattern inside a text when it plans. For the detailed search that is fourteen patterns, and planning them costs about as much as reading a few dozen rows. The fix is the same opaque wrapping applied there, only on Postgres, with the plain condition's binds kept.

I want one wrapping, not two copies of the CASE string. So I move it into the store helpers as opaqueToPlanner, with a comment saying why it works, and call it from walking and from NarrowedByIndex. The walk's output should stay textually the same. A test should pin down that opaqueToPlanner yields the same rows as the bare condition and that the walk's filter text is unchanged. It should also check that on SQLite the narrowed condition stays candidates && plain, and that an empty candidate set still gives an empty SqlCondition.